At the desktop program's start, the engine's open of its store waits for SQLite to rebuild the write-ahead log index of engine.db, which means reading the whole log when no other process has the file open. That wait sits on the path to the first usable window. The log read should overlap the rest of the start, which reads the settings and makes the main window. The engine should then see the file exactly as it would otherwise, and the process should leave no store file open at exit.

Today main() advises huge pages and maps the modules on a background thread. It then reads the settings and makes the window, and waits for the mapping before finishing the HTTP preload. Nothing touches engine.db until the engine opens it. Whether the log index is current depends only on some connection having read the header, so a connection opened early on another thread can do that work. The engine's open then takes that connection over and closes it with the open. This is why I call platform::Db::warmAhead with the home path plus connectors::kStoreFile right after adviseHugePages. The store's relative path belongs in the binding as a constant, so the desktop and the engine cannot drift apart.

The risky edge is a start that ends early because another instance already runs. In that case the engine never opens and the warm connection would stay parked into exit. So after mapped.wait() I call endWarmAhead, which closes whatever is left before the exit handlers run. A test should pin three things: after the engine closes, no descriptor under the store path stays open; the next open finds a clean close and the same path; and a setting written before the warm-up is still kept.